File hashing keeps growing the crypto library's per-thread state on the pool's worker threads. Every digester looks up SHA256 for itself, so a lookup made on a pool thread leaves state there that outlives every use. The lookup should happen once, on the thread that starts the hashing work, and the pool threads should only use its result.

Right now each FileDigester owns a State that calls EVP_MD_fetch for SHA256 and frees it when the digester dies. Digesters are built inside the tbb::parallel_for body and in the read_ahead readers, so the fetch runs on pool threads. The library then keeps per-thread state on those threads that lives longer than any digester. I want the fetch done on the thread that starts the run. So I split the fetched EVP_MD into a FileDigestMethod that owns it and is not copyable. FileDigester takes a const reference to a method and holds only a borrowed const EVP_MD* next to its own context and buffer. Its State destructor then frees only the context.

I could keep one shared fetch in a process-wide static, but that hides which thread does the lookup, and that thread is exactly the point here. Instead each run owns a method: the same-bytes tracker in hash_entries, and HashWork in the exact-groups path. Both are built on the job's thread. Those readers hold the shared HashWork, so the method stays alive until the last reader drops its reference. A test should check that digests stay the same for the same and for different files.